When a program hands its command line to the library and that command line asks for the table schema in a given SQL dialect, the library ignores the request and runs an ordinary conversion instead. The command-line tool already prints the CREATE TABLE statements. Library callers should get the same statements written to the output path, with a clear result code when something is missing or invalid.

Right now the library's Convert calls ParseOptions, discards whatever the parse says was requested, clears the status file and progress window, and always goes on to RunConversion. A schema request therefore turns into a conversion. The command-line tool's PrintSchema builds the statements inline from the table definitions. I am moving that logic into a shared helper in DatabaseSchema.h, so the tool and the library pick the same tables and produce the same text. The alternative is a second copy of the loop in the library, which could drift from what the tool prints.

In Convert I keep the ProgramRequest that ParseOptions returns. When it carries a schema dialect, I return VARNEX_NO_DATABASE if there is no source path and VARNEX_NO_OUTPUT if there is no output path. An unknown dialect name, a failed LoadDatabase, or a load that leaves no CurrentDatabase all give VARNEX_OPEN_FAILED. The written file's result is passed back, and the database is released afterwards, just as it is after a conversion. Tests should check each of these result codes and confirm that the written statements match what the tool prints for the same options.